The start-up phases benchmark lumps several different costs into its "create" figure. That figure covers opening the catalogue, reading its labels and building the windows with the tree filled. When start-up is slow on a large root, there is no way to tell whether the time goes into the facade's Init or into building and filling the windows. The benchmark should report catalogue opening separately from window creation, alongside the paint and tear-down figures it already gives, for both the large and the empty root. The medians should also rest on more samples than fifteen rounds provide.

StartUpPhases runs the large and the empty root in alternating order each round. It takes four steady_clock readings around making a Windows object, FirstFrame, and resetting the pointer, and records each side's median for "create", "paint" and "destroy" in microseconds. The comment says "create" covers the catalogue being opened, its labels read and the tree filled. All of that happens inside the Windows constructor given the module file, so the catalogue work and the widget work cannot be told apart.

The fix is to do the facade's part on its own, before the windows exist, and time it. I will call DaruSetModuleFileName with the side's module file and then CDARU::Instance()->Init(), and throw if Init fails, as the function already does when the empty root cannot be made. The clock reading that follows closes an "open" phase. The ImageCache and Windows construction then form a "fill" phase. Paint and destroy stay as they are. I still need to check that the Windows constructor does not simply reopen the catalogue when it is already initialised. If it does, "fill" would carry a second open and the split would mislead. If the singleton keeps its state between rounds, a later Init on the other side's module has to truly switch catalogues. Tear-down presumably closes the facade, since the comment says the facade is taken down with the windows, so each round should start cold. That deserves a look too.

With four phases, three separately named time points and copy-pasted push_backs get clumsy. I will keep an array of kPhases + 1 time points and a loop that pushes t[p+1] − t[p]. The samples array and the median loop will be sized by the same constant, so the phase names and the counters stay in step. The counter names change from large_create_us and empty_create_us to the open and fill pairs. Anything that reads the old names would need updating, and I should check whether anything does.

The median is taken at v[v.size()/2]. Raising the iteration count from 15 to 31 keeps it odd, so the median stays a single middle sample, and doubling the count steadies the figures. Alternating which side goes first each round still spreads any warm-up effect over both sides.

Nothing here is a correctness test. What matters is that the benchmark still runs to the end on both roots, and throws clearly if Init fails. It should report eight counters, and open plus fill should come out near what create used to be.